Result and identification files are written to the share only when the network test passes at that moment, so anything produced while the share is unusable is lost. Files should be kept and delivered later. The overlong-path test must still prove that a refused path stores nothing.

Today both writers check testNetwork() and then fopen the path in path_create_gieglan directly. If the share is down, the file is simply skipped. I am routing both writers through the new store instead. It keeps files under DATA and delivers them to the share when it is usable. For one vehicle, it stores all the letter files together or none of them. The overlong-path test currently asserts that DATA/log is empty after the refused call. That no longer fits, because delivering the cut-identity file from the first call probably writes a delivery log there.

The test should check two things. First, the pending directory DATA/outbox is empty. That shows the refused path queued nothing and the delivered file left nothing behind. Second, DATA/log holds exactly log.txt, from that one delivery. I still need to confirm that the store uses these exact directory and log names. reset_state also has to clear outbox_holding and outbox_refused so that no state leaks between tests.